A client connected through a failover URL reconnects to only one broker. After the first connect it holds the URL of the broker it reached. When that connection drops and Start connects again, only that one broker is tried, not the rest of the failover list. The client should run the whole failover list again.

Also, when consumers subscribe again after a reconnect, a subscription the broker refuses goes unnoticed. Such a consumer should be closed, and its receives should raise the broker's text.

The heart-beat comments should match what the adapter now does.

Today Connect takes GetURI() and goes to ConnectWithFailover only when the protocol starts with "failover:(stomp". On success the failover support leaves the client holding the entry's URL, so the next Connect sees a plain stomp URL and calls PlainConnect against that single broker. A failed run restores the failover URL, so the problem only appears after a successful run.

I'll keep the failover URL on the client in a new member, FFailoverURI. Connect prefers it over GetURI(), and it is set after ConnectWithFailover returns. I assign it after the call, not before. The loop probably calls SetURI for each entry it tries, and SetURI clears the member. That clearing is deliberate: an application that sets a new URL must not be sent back to an old failover list. When the loop throws, the member stays as the loop's SetURI calls left it, but the failover URL is restored anyway, so GetURI() leads back to the loop. The other option is to stop the loop from replacing the client's URL. That would break callers that read the connected broker from GetURI(), so I won't do it. Each run starts from the credentials the client holds, so the loop must hand back the original credentials on success too, not only on failure; that part of the failover support needs a look. The Connect comment should say that a client the loop connected holds the reached broker's URL, yet connecting again runs the loop over the whole failover URL once more.

For resubscription, Subscribe gets a ForceReceipt flag, defaulting to false and passed through to SendWithReceipt. The reconnect path can then wait for a receipt and see an ERROR from the broker. The heart-beat comments change to say the adapter keeps heart-beats itself while a read waits.

Tests should cover three things. First, connect through a two-entry failover, drop the connection, make the reached broker unavailable, and check that Start reaches the other entry. Second, after SetURI, check that the old list is no longer used. Third, check that a refused resubscription closes only that consumer, with the broker's text raised on receive.